When a function or no-argument method implemented in C++ raises, the Python traceback has no line that names it. The error looks as if it came from the caller. Tracebacks should name the failing function or method by its qualified name, the same way a failed module load is already named.

Today function_call wraps the impl in guard, which turns a C++ exception into NULL and a set Python error. Nothing is added to the traceback, so the frame that failed does not appear. The module load already solves this by building a frame named by kTracebackName and attaching it with PyTraceBack_Here. That logic lives in helpers local to the module file, so I lift it into a shared add_traceback_entry that takes a name. Then the load, function_call and run_without_arguments can all use it, and I don't copy the frame-building code.

In function_call I capture the result instead of returning it directly. On NULL I add an entry named by the function's qualname. Building the entry runs Python code of its own, which could in principle release the function and its qualname. So I take a strong Ref to qualname first rather than borrowing fn->qualname bare. The entry runs outside guard, after the exception has been turned into NULL. That is the case even on the path where globals or defaults are null after a GC-broken cycle, so qualname must still be valid there. That needs a look, and a null check would probably be wise.

Method descriptors have no object that carries a name, so the class builder records a per-impl qualname (class name, dot, method name) when it registers a no-argument method or property. Methods without a recorded name add no entry.

Tests should check that the last traceback entry names Class.method for a method, a property getter and a plain function. They should also check that the original exception type and message survive.